In the customer table's header row, a long customer name together with its bracketed remark overflows the name label and gets clipped in the middle of a glyph. The contact list and the customer detail screen have the same problem. Such a name should instead end cleanly in "…" within the label's width, and the cut part should keep its colour: black for the name, grey for the remark.

Right now cellForRow in KeHuTableViewController sets cell->name to CustomerRules::nameText(*m_kehuItem). That is rich markup built with no knowledge of the label's font or width, so text that is too long simply runs past the label edge. The fix is a dedicated label, RemarkNameLabel, which is given the member and builds the fitted markup at its own width, probably through a width-aware overload of nameText. KeHuInfoCell exposes this label as memberName, the same widget as name. So this controller only needs the new include and a call to setMember(*m_kehuItem). Eliding here in the controller would be the wrong place, because the cell knows its geometry and the controller does not.

The contacts cell and the detail controller move to the same label, so every place that shows a customer name truncates it the same way. The edge cases are a name that fits, a member with no remark, the cut falling inside the name, and the cut falling inside the remark. Tests should check that the plain text's advance stays within the width, that a name which fits gives the same markup as the old unfitted text, and that each run keeps its colour.